When pages of a mailbox base can't be read during conversion (for example an I/O error on the mapped file), the failed pages read back as zeros and the conversion carries on. The scanner then turns those zeros into garbage messages, a "not recognised" or "nothing found" verdict, or a write error, and the user is never told the real cause. A base that could not be read should end the conversion with an outcome that says so, plus the reason from the mapping. It should not produce output that looks successful or a wrong diagnosis.

MappedFile already reports whether any read of its view failed, through ReadFailure(), which returns a reason string or null. After a failed page, the view reads as zeros. At the moment ConvertBase and ScanPass never ask it. ScanPass::Run loops over scanner->Next, skips zero-length items with a corruption warning, writes the rest through the writer, and returns true at the end. ConvertBase's Attach failures go straight to kNotRecognised or kNothingFound. If the alternative scan's Attach fails, whole keeps its value from the first pass. So a read failure shows up as whatever the zeros happen to look like.

I'll add a small helper that checks base.ReadFailure() and, if there is a failure, sets kCantReadBase with the failure text as the reason. It gets called wherever the code is about to draw a conclusion from the bytes. In Run that means every message the scanner yields, before I trust its length. It also means a writer failure, because a bad message built from zeros could be the real cause and a read error should win over kCantWriteOutput. At the end of the loop Run returns true only if no read failed. In ConvertBase I check before each Attach failure is turned into a "not recognised" or "nothing found" verdict. On the branch where the alternative scanner does not attach, whole becomes false if a read failed, so the remainder is not reported as complete. Checking once per message costs little and catches the failure close to where it happens. A single check after the whole scan would let the writer keep writing junk first.

Edge cases are a failure in the middle of a scan after earlier messages were written, which should still end the run with kCantReadBase, and a failure that happens during Attach itself. Tests should fake a view that fails partway and check that the outcome is kCantReadBase with the mapping's reason, not kNotRecognised, kNothingFound or kCantWriteOutput.